When appending to a log file whose folder does not exist, the error raised does not carry the reason the open itself failed; a later step's reason replaces it. The error code should be the open's own reason, so callers and logs can tell "no such folder" apart from other failures.

Append probably opens the target with flags that refuse planted names, and on failure goes through further steps before raising EInOutError. These likely include checking what sits at the name so it can report, for example, that "folder.LOG" is not a regular file. Any system call made in those steps can overwrite errno. The raised error then carries whatever code the last call left, not the code from the failed open. A missing parent folder shows this most clearly, since the open fails with "no such file" but a later call may fail for another reason. I plan to capture errno at the moment the open fails and raise with that saved value. I prefer this to re-reading errno at the end or reordering the checks, because any new step added later could clobber errno again.

The folder-name case must still produce its descriptive message naming "folder.LOG". The new test appends "x" to "missing/s.LOG" inside the test directory. It expects EInOutError, with ErrorCode() equal to 2, which is the open's own reason.